The comment above the "rule 7 negative" row in TestWorking::lines_data says the result field keeps the spec's text. That no longer describes what the row expects. The comment should state the actual short form the result field shows, "-1- -1x1", so anyone reading the test knows what is pinned and why it differs from the board-style line.

The "rule 7 negative" row covers how x2 is written through x1 in board style. The signs are merged, a slope of 1 is written without its factor, and a zero term is dropped. The comment then says the result field keeps "the spec's text". That is vague, and probably misleading now, because the result field has its own short form that skips that tidying. A reader cannot tell from the comment which string the row expects or whether the unmerged signs are a mistake. I am naming the exact form, "-1- -1x1", so the contrast with the tidied board line is stated directly.

This is a comment-only fix. The row's inputs and expected strings stay as they are, and no behaviour changes. I still need to check that the expected result-field value for this row really is "-1- -1x1", so the comment matches what the test asserts. I also want to confirm that whatever builds the result field produces that form, so the row pins the short form and not just the comment text.